When a command page's movement or shot record is missing and the page creates a default one, its values are treated like a stored record's. The edit and slider controls then show them as-is instead of inside their ranges. A made-up default should behave like a new row's values.

Bound edits and sliders are getting a way to hold a stored value unclamped until the author changes it, so an OK without edits leaves the record untouched. Whether to hold is asked of the dialog through a virtual, HoldsGivenValues. cItemDialog answers it by whether the row is new, and cInputValueDlg always answers false. cCommandPage is left out of that picture. Its constructor handles an existing command that lacks the move or shot its page edits by calling NewMove or NewShot. Those values come from the page, not from storage, so holding them unclamped would be wrong.

I plan to record in the constructor whether it made a record, in a new flag, m_bMadeRecord. I'll override HoldsGivenValues to AND the base answer with the negation of that flag. That keeps the new-row case from cItemDialog intact.

Tests should cover three cases. A command missing its move or shot should show values clamped inside the ranges. A command that already has the record should keep out-of-range values through an OK. A new row should still be clamped.